The specific-info dialog that host programs call directly, SpecInfoDlg, has no test covering how it behaves when driven through its window messages. Three behaviours should be pinned down. Pressing Connect without a machine name must send nothing and must show a "Missing Connection Parameter" box titled "Logical Error". Pressing Save and answering Yes must write the record to the user's ODBC.INI profile, so that the user name can be read back from the DSN. After WM_DESTROY the dialog must forget its record and no longer handle commands. Without such a test, a regression in this exported entry point would go unnoticed.

The connect test file already exercises the full connect dialog through ScriptedDialogs. It creates scripted windows, records the message boxes shown and feeds in canned answers. The SpecInfoDlg procedure is exported with C linkage for host programs, but these tests never drive it. I want one test that walks it through its whole lifecycle the way a host would. The test sends WM_INITDIALOG with a ConnectionRecord in lparam, then Connect, then Save, then WM_DESTROY. Because the symbol is extern "C" and lives outside q4, I declare it at file scope with the q4 DialogAnswer, WParam and LParam types. I also include the spec-info dialog header, the settings header (for read_dsn_setting) and the private ODBC.INI helper.

For the missing-parameter case I fill in server and user but leave the machine empty, with server_version set to 754. Connect should then return kTrue and produce exactly one box. I assert the text and title together as "Missing Connection Parameter|Logical Error", so a failure prints both at once. The message on the size assertion states the intent: with no machine, nothing is sent. The check is only on the box count, so it probably doesn't prove the socket layer stayed idle, but one box and no other traffic is the visible contract.

For Save, I queue kIdYes before issuing the command. The last box should ask "Save parameters in the ODBC.INI file?". To avoid touching the developer's real profile, the DSN comes from PrivateOdbcIni::get().add_dsn, and I read USER back with a "-" default so that a missing key shows up as a mismatch. After kWmDestroy returns kTrue, another Save must return kFalse. That pins down that the per-window record is dropped and that a stale handle doesn't reach freed state. Whether the procedure keys its state by hwnd still needs a look when I wire up the test.